In the L3 pattern miner, the pair-list cache costs more memory than its budget suggests, and it also makes threads reallocate. A cached list can carry the spare capacity of a thread's working buffers. Once a thread hands off or takes over a list, it loses the buffers it has already grown. I want cached lists to hold only what they need, so the budget reflects real memory. Each thread should keep reusing its own grown buffers across outer ranks.

Right now, when `build_pair_list` fills the thread-local `pl` and the atomic budget check in `cache_used` passes, `pl` is moved into `cache_slot[iz]` and replaced with a fresh `L3PairList`. That has two costs. First, the slot inherits whatever capacity the thread's vectors grew to, which is probably more than the `total` charged against `budget`, so actual cache memory can exceed the budget. Second, the thread's next build starts from empty vectors and grows them again. On the consuming side the same happens in reverse: the cached list is moved into `pl`, throwing away the thread's buffers.

I'll store an exact-size copy in the slot by assigning `pairs`, `pos_i`, `pos_j` and `counts` from `pl`'s ranges. The slot is reset to an empty `L3PairList` when it is consumed, so `assign` should allocate only the needed size, and `pl` keeps its capacity. I could call `shrink_to_fit` after a move, but that is only a request and still leaves `pl` empty. Copying costs a pass over the data, but only for lists that actually get cached.

When a cached list is used, I'll move it into a local `cached` and point a `const L3PairList*` at either it or `pl`. The size-below-2 check and `triples_of_item` then read through that pointer. `cached` is freed at the end of the iteration, and `pl` is left alone. A test should check that mined triples match with the cache enabled and disabled, including a budget small enough that only some lists get cached.